When the debug log is hidden and lines are added or cut, it should catch up with the form's log the moment it is shown again. For that, the window needs the log text converted to the widget's line breaks without writing it into a widget.

Today SetPlainTextFromCrLf does two things at once. It turns CRLF, then any lone CR, into '\n' in a QString, and then it calls setPlainText on the edit. Deciding whether the hidden log widget has fallen behind the form's log needs only the first step, so that the result can probably be compared with what the widget holds. I am splitting the normalisation into its own function that returns the QString, and SetPlainTextFromCrLf will just call it. I could instead turn the widget's text back into CRLF with PlainTextWithCrLf and compare std::strings. But a lone CR in the log would come back as CRLF and would never match, so comparing in the widget's form seems more reliable.

The order of the replacements must stay as it is: CRLF first, then lone CR, so that a CRLF becomes one break and not two. The header now returns QString by value, and it includes QString rather than relying on a forward declaration. A test should check that "a\r\nb\rc\nd" becomes four lines joined by '\n', that a lone "\r\n" gives a single break, and that SetPlainTextFromCrLf still fills the edit as before.